Computing CV's minimum and maximum over a range of bars that have not been cached yet is slow on long series. Each bar is still handled on its own through the generic per-bar path, while other price oscillators already have a quick whole-range fill. CV should get the same quick path for uncached bars. Its lines must stay identical to what the one-bar computation gives, and that includes bars whose high or low is not a number, where the value is missing. This matters because long histories make CV a noticeable cost when charts are scaled.

Today `CCV::GetMinMaxInfo` always goes through `RangePass` with a lambda that is called once per bar. That lambda steps the range sum over the last `kDays` bars, keeps the sums of the last `kMA` bars in a ring, and recomputes the sum afresh when it shrinks far below its peak or is not finite. The result is correct, but every bar pays for a callback, for per-bar bookkeeping against `last`, and for storing one value at a time. On a long series of uncached bars that is the whole cost, and nothing amortises it.

I want a dedicated pass for the case where none of the bars is cached. I plan to hook it in through `FreshPass`, which I expect to hand me a contiguous first..last span and the line pointers, in the same way the other oscillators' fast paths probably use it. I start it at `max(start, n + m - 2)`, because that is the first bar with enough history, meaning n + m − 2 bars before it. If `FreshPass` declines, or n or m is below 1, the existing `RangePass` code remains the fallback. Inside the pass, a template flag `Stream` chooses between streaming stores and plain stores, depending on what `StreamLines` allows. The loop writes two bars at a time with `PutPair`. When streaming, one bar is peeled off first if `line + first` is not pair-aligned, and an odd bar left at the end is written on its own. I keep the ring in `m_ring` so it is not reallocated on every call.

The numbers must match the one-bar path exactly, so the refresh rules have to mirror the window sums. The sum is taken afresh at the first bar, after 1024 steps, and when `|sum| * 16 >= peak` fails. Writing that test as a negated comparison makes a NaN sum also count as fresh. The ring has to be primed before the loop with the m − 1 sums that end just before `first`, each summed afresh. That way, once a bar's sum is written and `pos` advances, `ring[pos]` holds the oldest of the m sums. A bar gets NaN, and the pass reports that some bar got no value, when the older mean has an absolute value below 0.0001 or the result is not finite. Range is computed in double from `high - low` so that float rounding matches. A broken bar poisons the sum only while it is in the window, and the NaN check forces a recompute once the bar leaves it.

No other part of `GetMinMaxInfo` needs to change. `EnsureParameters` has to run before `m_ints` is read, because the fast path now looks at the parameters first.

The test should add CV to the long-series case that compares a whole-range fill against one-bar lines. The broken bar there currently sets only `close` to NaN, and CV never reads close, so the test would not exercise CV's broken-bar handling. I also set `high` to NaN on that bar. That checks the NaN window, the forced refresh after the bar drops out, and the agreement of the values on both sides of it.